The designer's command handling trusts the JSON kinds it receives too much. A move whose offsets are strings or huge floats, a "snap" that is not a boolean, or a select naming non-integer or missing controls should be rejected cleanly or ignored. They should never misbehave, and the designer must keep its state.

Today numberOf accepts any JSON number and calls get<int>(), so a value like 1e300 is converted to int with no range check. The select handler does the same with each pair in "controls". It also silently drops pairs whose members are not numbers, so a selection like ["a",0] vanishes instead of being reported. And c.value("snap", false) probably throws when "snap" is 1 instead of a boolean. I will add one helper that takes only integer JSON values, clamps them to a wide limit, and returns a fallback otherwise. numberOf and select then both go through it, and select passes -1 as the fallback so that bad entries still reach select() and produce "There is no control". I check snap with is_boolean before reading it.

The tests should pin these behaviours down. A move with "dx":"far", "dy":1e300 and "snap":1 must apply without error and leave control (1,0) at x 100. A select of [[1,7],["a",0]] must fail with "There is no control". Both fit as new rows in the existing parameterised cases.